We have no way to test the editor under real X input. A test that drives it with real key presses and clicks in its own X server needs the window id, the on-screen positions of the named widgets, and the status texts. It must still be able to judge the results without poking at internals. In normal use the editor's behaviour must not change.

The main form has no hook today through which an outside process can learn where its widgets sit on screen or what the status bar says. A test that sends clicks and keys with xdotool, and grabs the root window to see the result, cannot aim or check anything reliably. I'll put a free function, TestProbe, in this header so both the status bar and the form can call it. It writes a line to stdout only when KADRIMEX_TEST_PROBE is set and does nothing otherwise. I'll also add a private ProbeGeometry on the form that reports "window ID" and one "geometry NAME X Y W H" line for each visible named widget that belongs to this window.

Positions only settle after layout, so the form filters its own Show, Move and Resize events and defers ProbeGeometry with a zero-delay timer. It installs that filter only when the probe is on, so normal runs keep the existing eventFilter path. SetPanelText reports "status TEXT". stdout needs flushing after every line, because the test reads it from a pipe. The test itself should check that the probe lines appear and that clicks at the reported rectangles produce the expected status texts.